The one-reader libraries (serial, network, USB) each keep a single reader connection for the whole process, so a program cannot talk to several readers at once. I want a handle-based QnReader library where each reader is opened by its address, with its own connection and callbacks. The existing QnCom_ and QnNet_ exports must keep behaving exactly as they do now.

Right now this library defines serialTransport() and libraryLink() in its anonymous namespace, and the link is a static qn::Link built on that transport. The shared command bodies come from exports.inc, included at the end of the file under QN_FN. Link keeps the app and traffic callbacks itself as atomics. That ties the callbacks to the single static link, and a handle library would need one set per handle. So I'm moving callbacks out of Link: it will take a LinkListener alongside the transport. The one-reader libraries will use a plain callback set, and the handle library will use its own per-handle listener. Because the link and its callbacks now belong to the shared export code, I'm renaming the transport accessor to a common libraryTransport() in both this file and the network one. That way the include can build libraryLink() from it. The include becomes plain_exports.inc, with tag_buffer_exports.inc still included here but not in the network file.

The includes have to move above the extern "C" block, since QnCom_OpenDevice and the address functions call libraryLink(), and it must be declared before use. I'm also dropping the trailing #undef of QN_FN. The fuzzer and the ResponseCopy tests need updating to build Link with a PlainCallbacks. A test should confirm that callbacks registered through the old exports still fire for reports and traffic, that OpenDevice still rejects a null or unknown port name, and that two handles never share callbacks.